Two calls in this file are wrapped differently from how the project's formatter now lays them out. The call in read_class_list and the lambda-taking call in part_moments need to match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

The read_class_list call to class_from_names splits the vector constructor's arguments across two lines. The part_moments call to part_moments_of puts its whole argument list on separate, indented lines after the opening parenthesis. Both look like output from an older formatter configuration, or from hand wrapping. The current style appears to prefer keeping the first argument on the call line. It then breaks once and aligns the remaining arguments under the first. For class_from_names, that means moving the whole vector construction to the second line.

The fix is whitespace only. The arguments, their order, the lambda body returning set[j] and the (int)set.size() cast all stay as they are, so behaviour does not change. I need to keep each line within the column limit. The rest of the file, and probably other files, should go through the formatter too. No behavioural test applies here. A format check in CI, if the project has one, is what would confirm the result.